When a nested loop, such as a dialog or a wait, runs inside a frame that has already composed its world, that frame still gets shown or kept afterward. Its back buffer was drawn over by the loop's frames, so garbage can reach the screen or a dialog backdrop. A second problem is that the caller's footer bar (the menu's) leaks into the loop. The caller's frame should be dropped, and its footer setting should come back after the loop ends.

NestedLoop already saves and restores a number of globals around the loop, among them worldComposed, modalDialogRunning and the draw offset. However, when the caller had composed its world and the loop then pumped frames of its own, those frames draw into the same back buffer. The caller's frame ends up holding the nested loop's output over its world, and displayFrame will happily show it and keep it as lastShownFrame. My plan is to record frameNumber at construction. In the destructor, if composed is set and frameNumber has moved on, I set composedFrameLost. displayFrame consumes that flag. I only flag the frame when frames really passed, so a loop that exits at once still keeps its composed frame.

The second fix is that frameFooterHeight is now per-caller state, set by CoolMenu::draw and read by the FPS box. A nested loop should start with it at 0 and put the caller's value back when it ends, just like the other saved values. A test should check two things. First, after a nested loop that ran at least one frame over a composed world, the next displayFrame neither keeps nor shows that frame. Second, a loop that returns at once does not trigger this.